The test helper that temporarily sets TZ keeps its own copy of the set-and-restore environment logic. Other environment overrides in the test support code are probably done a different way. TZ handling should use the project's shared scoped environment-variable helper, so there is one restore path that behaves the same everywhere.

Right now ScopedTz reads the old TZ with getenv and keeps it in an optional string. It then calls setenv and tzset. In its destructor it either puts the saved value back with setenv or calls unsetenv, and then calls tzset again. This is the same logic the ScopedEnv helper in support/env.hpp already has, probably, so I want ScopedTz to hold an optional ScopedEnv and rely on it. I am keeping the optional and not using a plain member. The destructor has to restore the variable before it calls tzset. A plain member would only be destroyed after the destructor body runs, so tzset would read the overridden zone.

Calling reset() on the optional and then tzset() keeps that order clear, and I'll add a comment saying why the order matters. The constructor still calls tzset after the variable is set. A test should check that TZ is restored to its earlier value, and removed if it was unset before. It should also check that local-time conversions after the scope use the original zone.